The Win98-style tab and page controls tell Qt layouts nothing about their size. The main window has to pin fixed minimum heights on them, so tabs can be clipped or pages squeezed. The controls should report the room their tab row and pages need, and layouts should follow when captions, fonts or pages change.

Right now TCustomTabControl98 has no sizeHint or minimumSizeHint overrides. A layout therefore knows nothing about the tab strip or the pages, and the form works around this with setMinimumHeight(130) and setMinimumHeight(190) on the two page controls. I want the base class to work out the size it needs around a page area. The width has to fit every tab side by side. Each tab gets the extra width its caption would need in bold, because the active tab is drawn bold and would otherwise grow into the next tab or overflow. The strip also gets the 2-pixel inset and the 2 pixels the selected tab stands out on each side. The height is the tab band plus the frame, using the same offsets as DisplayRect. The page area comes from a protected virtual PageSizeHint(minimum) that returns an empty size by default, so a plain TTabControl98 needs only its strip. TPageControl98 overrides it with the largest size across all its sheets, so the control keeps one size whichever page is showing.

A new size hint does nothing unless it gets refreshed. updateGeometry has to be called when tabs are set, when sheets attach or detach, and when a caption or tab font changes. A LayoutRequest event from a child page has to pass on too. The page widgets also need real hints of their own, which probably means the graphic edit and checkbox. After that the fixed minimum heights can go. A test should check that the hint covers a bold caption and the largest page, and that it grows after SetCaption.